The test helpers' allocation count covers attempts made through the funnel by every thread. Tests that check an operation allocates nothing, or a known number of times, can therefore be thrown off by allocations on other threads. These checks should count only the calling thread's allocations over a scoped region.

Today vtest::AllocationCount returns vi::AllocCount, a total over every thread. Each test reads it into a "before" value and compares again afterwards. In this column-def test, the check that a 44-byte name is refused before allocating compares that global total. If any other thread allocates through the funnel in that window, the equality can fail. The fix is to count per thread. I replace the free function with an RAII AllocCounter. It calls vi::AllocCountBegin and records vi::AllocThreadCount when constructed, calls vi::AllocCountEnd when destroyed, and count() returns the difference from the start.

A scoped object fits better than a second before/after pair. It brackets the region clearly, and a missing end call can no longer happen. Copying is deleted so that begin and end stay paired. Every caller has to switch over, including the sort, hash, list, tree, value, rc, thread and incremental-allocator tests. Where a counter has to stop early, it goes in its own block. Here the test should pin down that the refusal leaves a null and a count of zero.